The interface language is held as a free-form string ("en", "fr"). A typo or an unknown code compiles without complaint and quietly falls back to some default, both in the program and in the tests. The language should be one of a fixed set of known values, so that a wrong value is caught when the code is built, not at run time.

Today the options-model tests check `f.Form1->lang` against string literals like "en". This matches how the rest of the code handles the language: `selectionCountText`, `helpPageAddress`, and the `FormatCase` table in the conversion tests all take or compare a `const char*` or a `QString`. Nothing limits which strings can appear there. The conversion test even checks `QString(c.lang) == "en"` before setting `lang`, so an unexpected code would simply be treated as French. I want a scoped enumeration with English and French values. An enum class gives exhaustive switches and blocks implicit conversion from strings, which a set of named string constants would not.

The settings file still has to store "en" and "fr" on its first line. The language tests expect the bytes to start with "fr\r\n", so reading and writing must map between the text and the enum. That mapping probably also covers the case where the stored language is not recognised. The startup case with neither menu item checked still expects French, and that needs a look. This file only needs its three comparisons switched to `Language::English`. The existing cases then confirm that a parsed "en" line, and the value kept when a later line is bad, come out as the enum value.